When a record's fields arrive out of field order (a fetched page gives its system fields apart from the rest), the page text reorders that record as soon as it ends. It copies the record's tail into a scratch buffer and rebuilds it. The COPY writer then copies the text once more when it sends it. Those extra copies are wasted work. Out-of-order records should still go out in field order, without being rewritten when they are read.

Right now `end_record` calls `put_in_field_order` whenever `unordered_` is set. That function splits the record into runs of consecutive fields and insertion-sorts them by first field. It copies the record's text from `record_.text` into `scratch_`, drops back with `drop_after`, and appends each run again. It also re-sorts `times_` for that record by field. That is two copies of the record's text, and the sender copies it a third time anyway. My plan is to leave such records as they came and only note their index in an ascending `unordered_records_` list. Then `append_copy_rows` can check that list for each record and send the runs in sorted order, straight from where the text already stands. The per-record `record_` mark then has no use, so `Mark` carries a record count instead.

On the sending side, the reordering function has to fill the absent-field padding between runs, the same way the ordered path does. It must leave the cursor's field, run and text past the record end and its line feed. `clear` has to empty the list, and `drop_after` probably needs to trim it too. `times_` is no longer sorted per record, so whoever reads it still needs a look; I am changing the comment on `times()` to say it comes in the order of the records' fields. A test should load a record with its system fields split apart and check that its COPY row matches the field-ordered row. It should also cover rows that start mid-page at an unordered record.